Measurements fail on the device today. The measurement program is never started, so `QnSynchMeasure` and `QnStartMeasure` return `QN_ERR_DEVICE` and only stop the sequencer. The driver needs to arm and run the measurement program at bring-up and on each measurement. It also needs to read the status bit that shows a measurement has finished and read the 16-bit result of a program, so that measurements can complete or time out.

Today the only measurement function in this file is `stopMeasurement`, which writes 0 to `kMeasurementRunRegister` (0x41). Nothing starts program 8, nothing polls whether it has finished, and nothing reads back a counter. To start it, I hold the access semaphore through a `DeviceAccess`. I write the program's `entry0` to its start register, `startRegister(kMeasurementProgram)`, and then write 1 to 0x41. The && chain stops at the first failed request. `restartMeasurement` is stop followed by start. `kMeasurementProgram` becomes a `std::size_t` in the program header, so the cast to unsigned for `startRegister` is deliberate. The upload code moves to private 0x40/0x41 constants, while this file keeps using the register names.

For polling I add `readStatusBit`. Bit n is in register 0x40 + n/8, at position n%8, and bit 8 is the finished flag. `readProgramPair` reads the low register 4p first and reads the high register 4p+1 only if the low read succeeded. Any failed read gives nullopt, so a partial value is never returned. Both make their reads without the semaphore: `readStatusBit` makes one read and `readProgramPair` makes two. That should be fine for polling, but the worker thread and the close path still need a look. Tests should pin down the upload sequence (0x41←0, 35←0, 33←0), that an unchanged header causes no re-upload, and that a timed-out measurement ends with a 0x41←0 write.